The shadow-pass rule tests repeat the same setup by hand in test after test. They paint the rig's car, let it settle and run three more frames. Several then set a shadow box, a threshold and a last distance, rebuild the temporary images and call corelatorDay. Others paint a dark band, label it, point the car at it and build the hue histogram. A near-identical lost-car rig already lives in a different test file. Because the copies drift, a change to the rig's behaviour means editing many tests. I want each scenario set up in one place and the tests to read as the rule they check. Coverage and expectations must stay exactly as they are.

In this file, four kinds of setup are written out again and again. The first is the "followed car" start: a PassRig, paintCar, an assert that settle() stays within kSettleFrames, then three frame() calls. The second is the day re-identification call. It sets car.shadowBox, car.shadowThreshold and car.lastDistance to 12.0f, calls buildTmpImages on the frame, and asserts that corelatorDay with kHorizonX, 10.0f and the results returns 1. The third is the hue-histogram setup over a band 60 wide on rows [200, 210). The fourth works out the body's hue bin with RGB_TO_HSV1 on the stripe colour. The shadow-pass tests in another file already have a LostCarRig that does the first and fourth, but it is local to that file.

I will move LostCarRig somewhere both test files can reach, probably next to PassRig. I will use it here in place of the hand-written start. It runs the same sequence: paint the car, settle, three frames. One difference matters. The tests here assert on what settle() returned, and LostCarRig currently throws that away. The rig therefore needs to keep the value in a member, `settled`, so each test can still check `ASSERT_LE(rig.settled, PassRig::kSettleFrames)`. ReidentificationNeedsMoreThanTheLimit can then take its bin from LostCarRig::bodyBin() and drop its own HSV conversion.

For the corelatorDay sequence I will add a `reidentify(box, threshold)` to the rig. It sets the shadow box, the threshold and a last distance of 12, rebuilds the temporary images, runs corelatorDay, and returns its count, so callers keep asserting `== 1`. The threshold has to be a parameter. The narrow-box and clipping tests use 60, TheTighteningLimits uses each row's threshold, and NoSecondLightSearchAroundAReidentifiedBox uses 0. I could also make the last distance a parameter, but every caller uses 12.0f, so it stays fixed inside.

Order matters here. buildTmpImages has to run inside reidentify, after the test has painted its core, or the painted pixels never reach the images. In TheTighteningLimits and NoSecondLightSearch, lightsCaller and lightScanDone are now set before the box and threshold rather than after. Those are separate fields and nothing runs between the assignments, so the order should not change the outcome.

The band-and-histogram setup belongs to LabelledPassRig, since it needs label(). I will add `hueHistogramOverBand()` there. It returns false when no band is labelled, so the callers can `ASSERT_TRUE` on it in place of their old ASSERT_NE on the band pointer. ABlueCentreLeavesTheHuesUnusable and TheHuesAreUnusableWhenFewOrCrowded both paint their hue rows first and then call it. Their checks on hueBoxShadow (y of 146, height 54) and on hueState stay unchanged. The other file's clipping test should use reidentify too. The day-stage rig and the lane rig repeat the same kind of code (the pixel word, painting, the road tables, the car's columns and rows, and reshaping a labelled band), so they should take shared helpers of the same sort.

No test expectation changes; only the setup moves. The proof is that every rule test still passes with its old numbers. The lastBox coordinates, the lightsCaller and lightScanDone values, the hue states and the re-identification counts should all match what the inline code produced. Any difference would point to a change in what the shared rig does.